The playing field asks for a repaint every time anything is drawn on its canvas. The game redraws the whole scene on every clock tick and on every mouse move, and mouse moves come far more often than the screen can show. So while the game runs, the window repaints much more than it needs to, and each repaint covers the whole field. The field should reach the screen about once per game tick and show everything drawn since the last one. When the clock is off, every drawing should still show at once. When the clock stops, a drawing made just before it stops must not be lost.

Right now `Canvas()` sets the canvas's `OnChange` to call `update()` directly, so every drawing schedules a repaint of the field. `paintEvent` ignores the event's rectangle and draws the full canvas-sized image each time. Qt merges pending `update()` calls, but a stream of mouse moves still lets the loop paint between moves. The game already redraws on each tick, so the ticks are the natural rhythm for showing the field.

I want the field to follow the game's `TTimer`. I'll install an event filter on the clock. When a `QEvent::Timer` reaches it, I call `update()`. The filter runs before the clock's own handler, but `update()` only schedules the repaint, so the paint happens after the tick's own drawing. Drawings that arrive while the clock is enabled don't repaint on their own. A plain independent throttle timer would also work, but it would drift against the ticks and add a second rhythm. Pacing by the clock gives one frame per tick with no extra scheduling while the game runs. I hold the clock in a `QPointer` in case it is destroyed first. Re-pacing removes the filter from the previous clock.

The tricky case is a drawing made while the clock is on, just before it is switched off, for example the last move that clears a level. No tick will come to show it. To cover this I use a single-shot fallback timer set to one and a half clock intervals. It starts on the first drawing that has to wait and is stopped at each tick. When the clock is off, `CanvasChanged` calls `update()` straight away, as before. I'll also make `paintEvent` draw only the event's rectangle, clipped to the canvas, from the matching source area. This avoids pushing the full image when only part needs painting. In the form, the field should be raised so no neighbour overlaps it and gets repainted with it. The score label should only be rewritten when the number actually changes.

Tests should send synthetic timer events to a clock that never ticks by itself, and count the paint events the field receives. With the clock on, several drawings and no tick give no paint, one tick gives one paint, and every tick repaints. With the clock off, each drawing paints once, including after the clock has been switched on and off again. A drawing left when a fast clock stops must eventually be painted. Painting the field should paint nothing else in the window.